When a wrapped Audio Unit call fails, ZOAudioUnit prints the error status and the call name straight to stdout, with a leading blank line, and then throws. Those reports go around the project's logging, so they cannot be filtered, routed or collected the way other diagnostics are. Failed Audio Unit calls should be reported through the project logger as an error-level line such as "(-98) err: -10879 - AudioUnitSetProperty", with no stray newlines, and should still throw the same CAException carrying the status. The tests that check this output need to follow.

Today ZOAudioUnit::Check returns on noErr. Otherwise it calls fmt::print with "\n(-98) err: {} - {}\n" when a call name is present, or "\n(-98) err: {}\n" when it is not, flushes stdout and throws CAException(status). The production side is already settled: Check formats the line without the surrounding newlines and hands it to ReportFailure, which calls koru::log::error. What is left is this test file. Its failure helper uses gtest's CaptureStdout and GetCapturedStdout, so once the line goes to the logger it would catch nothing, and both expectations would fail.

I want to leave the call-and-catch structure and the helper's return shape alone and only change where the text comes from. The helper will create an spdlog ringbuffer_sink_mt, set its pattern to "%v" so only the message payload is kept, with no timestamp or level, and push it onto koru::log::logger().sinks() before the call. After the catch, it erases the sink again using std::find and joins last_formatted() into one string. This matches how the instrument test collects its output, so the approach stays consistent across tests. A capacity of 8 is plenty, since each call should log exactly one line. The formatter adds a line ending, so the expected text becomes "(-98) err: -10879 - AudioUnitSetProperty\n" and "(-98) err: -10878\n". I should check that the logger's configured eol is "\n" on this platform.

A few edge cases matter. The sink has to be removed even though a CAException is thrown, and that holds because the exception is caught inside the helper before the erase. If the call doesn't throw, the status stays noErr and the logged text stays empty, which is still easy to assert on. The test needs to pin down both the exact message, including the case without a call name, and that the status is still thrown. The test is renamed to say "Log" instead of "Print", and the includes gain Log.h, the ringbuffer sink, <algorithm> and <memory>.